In the parameterised lookup test table, three neighbouring rows are packed onto lines inconsistently with the surrounding rows. The row for a key that appears before any section shares a line with the unrelated `\x81[k` row. The layout should match the table's usual pairing and grouping, so that related cases read together and future edits to this table stay clean. No test case should change.

Right now the `LookupRow` entries for the unterminated `[t` header and for a key that appears before `[s]` sit on separate lines. The second of those shares its line with the row where `\x81[k` is looked up as a key. That last row is really about lead-byte handling, so the line mixes two ideas. It also breaks the pattern the rest of the table follows: elsewhere two short rows share a line, and each line holds related cases. I'll put the two "key not found in s" rows together on one line and give the `\x81[k` row its own line. This is probably the layout an automatic formatter would choose anyway.

This is layout only, so the thing to guard against is changing data by accident. The inputs, section names, keys and expected values must stay byte for byte the same, including the `\r\n` and `\x81` escapes and the `std::nullopt` expectations. No row should be dropped or duplicated. Nothing else should need to change, and the test suite should run exactly the same cases as before.